When the program is started with a file name to translate, some names never get translated. A file called "-reverse" or "-style=x.txt" is taken by the toolkit as one of its own options and silently dropped. On Windows, names with characters outside the ANSI code page, such as accented names, arrive mangled. Separately, a write that passes the process's file size limit kills the program outright instead of being reported as a failed write. The first argument should always be treated as a file to translate, exactly as typed, and a write that runs past a size limit should be reported as a failure.

Right now `run` hands argc and argv straight to `QApplication`. Qt strips the arguments it recognises, like "-reverse" or "-style=…", and only then do we read `app.arguments()` to find the file name. So a file whose name looks like a Qt option never reaches `firstArgument`. On Windows, argv is in the ANSI code page, so anything it cannot represent is lost before Qt sees it. I could try escaping or re-inserting arguments after Qt has parsed them, but I can't reliably tell a consumed option from a file name. Instead I'll give the toolkit nothing but a program name. That is argv[0] when it exists, otherwise a local "verarov" buffer, so `toolkitArgv[0]` is never null. Qt still picks up its settings from the environment, such as QT_QPA_PLATFORM, and the test relies on that to run offscreen.

Our own argument list I'll build separately. On Windows it comes from `CommandLineToArgvW(GetCommandLineW())` so the names stay UTF-16. Elsewhere I'll decode argv with `QFile::decodeName`, which should round-trip to what `QFile::encodeName` gives back when the file is opened. The list keeps the program name in first place, as `app.arguments()` did, so `firstArgument` should be fed the same shape as before. It's probably worth checking that it still skips element zero and only ever looks at one argument.

For the size limit, SIGXFSZ kills the process by default when a write crosses RLIMIT_FSIZE. Ignoring it where the signal exists makes the write fail with an error instead, which the existing error path can report. That needs `<csignal>` and an `#ifdef SIGXFSZ` guard.

Tests should start the real executable on a small dictionary. They should cover names "-reverse", "-style=x.txt", a leading dash, accents, a newline in the name, and a second argument that gets ignored, and check the expected output names. They should also cover a failure under a low file size limit that is reported while the program keeps running.